The instance-lock tests save and restore environment variables by hand, and this code appears twice, written differently each time. The fixture saves and restores XDG_RUNTIME_DIR in SetUp/TearDown, and it takes an empty value to mean "was unset". The temporary-folder test saves and restores TMPDIR inline. If an assertion aborts that test early, the restore never runs. I want each test to leave XDG_RUNTIME_DIR and TMPDIR exactly as it found them, including when a variable was unset or when the test stops partway. Later tests should not run against a leaked runtime or temp folder.

Today InstanceLockTest::SetUp reads XDG_RUNTIME_DIR into a std::string savedRuntime_ and points the variable at runtime_.path(). TearDown unsets the variable when savedRuntime_ is empty and restores it otherwise. This mixes up two cases: a variable that was set to an empty string and a variable that was absent. After TearDown the first case comes back as unset. WithoutRuntimeFolderUsesTemporaryFolderWithUserId handles its variables separately. It unsets XDG_RUNTIME_DIR and relies on TearDown to put it back. It saves TMPDIR by checking the raw oldTmp pointer and restores it after an inner block that exists only to make the locks go away first. The TMPDIR restore lives in straight-line code at the end of the test body.

I plan one small RAII class, local to the test's anonymous namespace. Its constructor records the old value in a std::optional<std::string>, so "absent" and "empty" stay different. It then sets the new value, or unsets the variable when given nullptr. Its destructor restores whichever of the two it recorded. I delete copy construction and assignment so that a second copy cannot restore the variable twice. A generic guard is better than keeping SetUp/TearDown and adding more save/restore pairs, because it also covers the body-level TMPDIR case. In the fixture the guard becomes a member initialised from runtime_.path(). That makes declaration order matter: runtime_ has to be declared before the guard so the path exists when the guard is built. Members are destroyed in reverse order, so the variable gets restored before the folder goes away, which is the order I want. The name_ pointer only points at string literals, so it stays valid for the guard's whole life.

In the temporary-folder test I declare two guards after tmp: one unsets XDG_RUNTIME_DIR and one points TMPDIR at tmp. The inner block then becomes unnecessary. The InstanceLock objects are declared after the guards, so they are destroyed before the environment is restored. The test guard for XDG_RUNTIME_DIR restores to the fixture's value, and the fixture member then restores the original.

The observable behaviour of the tests stays the same. The first lock succeeds, the second fails, and the path is tmp / "SELVANE-<uid>.lock". The guard itself needs no separate test. What matters is that the existing lock tests still pass and that the variables come back correctly when they start out unset.